The main window is supposed to open at the top left of the screen's work area, clear of the taskbar and docks. On some desktops it opens wherever the window manager puts it instead. It should open at the top left corner of the work area on its first show. After that it should stay wherever the user moves it, including on later shows.

Today MainWindow places itself in showEvent. On the first call, guarded by placed_, it runs place_off_taskbar, which moves the window to the top left of the screen's availableGeometry. The trouble is that showEvent runs once the window is already becoming visible. By then the window manager has mapped the window and, because no position was requested, has chosen one itself. The later move either comes too late or gets ignored. The position has to be set before mapping. So I'll override setVisible and, when visible is true and placed_ is still unset, place the window first and only then call QWidget::setVisible. The showEvent override goes, and the comments for placed_ and place_off_taskbar need rewording. The latter should also note that move sets the frame, caption included, at that corner.

Hiding and showing again must not move the window a second time, and placed_ still guards that. A test should check that the first show puts the frame's top left at availableGeometry().topLeft(). It should also check that a window the user moved keeps its position after hide and show.